The quote-source tests each build their own fake web pages. The HistoryTableQuoteSource tests and the YahooQuoteSource tests both define their own QuotePage, HistoryPage and Row helpers inside an anonymous namespace. The markup differs between the two sites, but the row struct and the page-building pattern are duplicated, and any new page-scraping test would have to copy them again. I want the canned page builders for each site kept in one shared place the tests can include. The tests should read the same and check exactly what they check today.

Today the HistoryTableQuoteSource test file has three helpers of its own. A Font helper wraps a value in an Arial font tag and a closing td. A QuotePage helper repeats "Last Trade" so that the second one carries the time stamp, defaulting to "4:01PM". A HistoryPage helper puts every cell in a font tag and shows the close in bold. The Yahoo test file has its own QuotePage with a fractional last trade and a "4:00PM" default. Its HistoryPage also takes a flag to leave out the volume and adjusted columns. Each file defines a Row struct with the same fields. Because the two sites need different markup, one generic builder won't do. What I can share is the location and the row type, with the builders kept apart.

So I'm moving both sets into a support header next to PageServer, in per-site namespaces: SecondSourcePages and YahooPages. Each test file then pulls in its own namespace with a using-directive. This keeps the call sites unchanged: QuotePage() and HistoryPage(rows) still resolve, and so does the Yahoo close-only call that passes false. The one name that has to change is the row type. Once it is shared it becomes PageRow, so the Yahoo test that builds 450 rows needs its vector type updated. I probably need to check the history-table file for any local use of Row as well.

The details that matter are the defaults and the exact bytes. These include the differing stamps, the Font wrapper that closes the td, the bold close, and the volume cast to long long, because the parsers read fixed offsets. No test should change its expectations. If the moved builders are faithful, the existing suites pass as they are, and that is the check.